The read and write outcome types of the serial port (its read status, read result and write result) live inside the Linux serial port class. Another platform's serial port, or code that handles results from either one, cannot use the same types without copying them, and copies drift apart. I want one shared definition of these outcomes. Existing code that spells them through `SerialPort` must keep compiling and mean the same thing.

Right now `SerialPort` declares its own `enum class ReadStatus { kData, kTimeout, kFailed, kLost }`, a `ReadResult` of status plus a byte count, and a `WriteResult` with `written`, `error`, `timed_out` and `stopped`, all with defaults. These are plain data and have nothing to do with termios or the kernel's termbits header. That header is kept out of this file on purpose, since it clashes with the C library's `<termios.h>`. So they can move to their own small header under drivers, which another port implementation can include without dragging in anything platform-specific. I'll name them `SerialReadStatus`, `SerialReadResult` and `SerialWriteResult` and keep `SerialPort::ReadStatus`, `ReadResult` and `WriteResult` as `using` aliases. That way every caller written as `SerialPort::ReadStatus::kData` or holding a `SerialPort::WriteResult` still builds unchanged. A common base class, as the shared memory layout now uses, would also work, but these are types and not constants on the class. Aliases are lighter and make the two ports' results the same type rather than merely similar ones.

I have to carry everything across as it is: the enumerator order, the field order and defaults (`written = 0`, `error = 0`, the two flags false), and the comments. The comments say that kLost means hang-up, readable-but-empty, EIO, ENXIO or ENODEV, that kFailed may not repeat, and that `error` is EIO on hang-up. The header comment here can shrink to a pointer. The port's other users probably need no edits, but that still needs a look. A test should assert with `std::is_same` that the aliases and the shared types are identical, and the existing read and write tests should pass untouched.